The rolling score display's rules live inside the score timer handler. Those rules are the seven-digit, zero-padded text and how big a step the roll-up takes for a given gap. Because they sit there, they can only be checked by running the whole form. I want them reachable on their own, so tests can pin them down without a running game, and with the display behaving exactly as it does today.

Today ScoreTimerTimer works out the gap between Player.Score and DisplayedScore and picks a step from it. The step is 17 for a gap over 1000, 12 over 200, 7 over 100, 2 over 50, and 1 otherwise. It returns early if the score isn't ahead. Otherwise it adds the step, plays the "score" effect, formats DisplayedScore with "%07lld" into a 32-byte buffer, hands that to ScoresTextout and calls CheckLevelComplete. None of this can be reached without a live TMainForm and a timer tick.

I'll pull the formatting and the step choice out as two free functions and declare them in the shared header with short comments. The handler keeps its order: early return, step, effect, text, level check. Computing the gap only after the early return is fine, because it's positive there. A test should fix the step at each boundary: 1000 gives 12, 1001 gives 17, and 51 versus 50 gives 2 versus 1. It should also check the padding, with 0 giving seven zeros, and that a score wider than seven digits prints in full rather than being cut.